The SIGKILL recovery test for the project store does more than its purpose needs. Its child process makes a long chain of edits: a rename, two separate motor extras, hiding a source, and more. The restore side also re-checks details that the ordinary store tests already cover. Its includes have drifted too. Along with trimming in the CSV, motor-library and printing tests, I want this test cut down to what it alone proves: a recovery copy written by autosave survives a killed process and is offered and restored intact. It should stay as strict on that point and be quicker to read.

The test runs its own binary again as a child. The child applies every project returned by edits() in turn, waits for an autosave, prints "autosaved" and then idles until the parent sends SIGKILL. It gives up after 60000 ms if no parent is there. The parent then checks the restore prompt text, that the restored project's fileText() equals edits().back().fileText(), that there is no filePath, and that the store is dirty. Today edits() pushes a separate step for the rename, a "Front" extra, a "Rear" extra and hiding the second source, before the NaN pickup position and the later steps. Most of those steps only add assignments, not new kinds of state that the kill path must carry.

I will fold the rename and a single "Rear" extra, which has non-default motor values and a true flag, into one step. I will drop the "Front" extra and the hidden-source step. Brace-initialise the vector from the first project. The NaN position and everything after it stay, so the restored text still has to carry a name, an extra, and a non-finite number. Hidden sources get their own coverage elsewhere, for example in the CSV test, which now hides "Lone" in one of its cases. The final comparison is against edits().back(), so it adjusts by itself. The prompt still names "Kill test show", because the rename stays. I will also drop the filePath assertion. Whether a restored copy is untitled probably belongs in the regular restore tests, and I need to check that one of them asserts it. The isDirty check stays.

The includes for AppPaths, ProjectStore, QCoreApplication, QProcessEnvironment and QSignalSpy look unused directly, or they are probably brought in through StoreTesting.h. I will confirm that the file still compiles on its own. I will also reword the two comments slightly. The test must still pin down the exact prompt text, the exact restored file text, and the dirty flag after a real SIGKILL.